The AVX2 packing of residues into 24-byte blocks always uses non-temporal streaming stores. That suits a packed row headed out to memory. It is a poor fit when the packed block is read back soon after, while it would otherwise still sit in the core's caches, because streaming stores push it out and force a refetch. I want the forward pack path to be able to write packed rows with ordinary cached stores when the caller knows the data is reused right away. Streaming must stay the default behaviour everywhere else.

Today VST_Avx2Ops::pack16 builds three 256-bit words from the four reduced vectors. The low 48 bits of each lane of a, b and c are each joined with a 16-bit slice of d shifted into the top, and each word goes straight out through _mm256_stream_si256. Passes::pack calls pack16 for every group of four vectors, and TablePasses::finish and fwd_pack_r4/r8 go through Passes::pack, so every packed row bypasses the cache. For a block that is consumed again immediately, likely a cached variant of fwd_pack, that is the wrong choice.

I'll make the store kind a compile-time parameter rather than a runtime flag, so the inner loop carries no branch. pack16 gets a `template <bool NT = true>`. It computes w0, w1 and w2 once and picks stream or _mm256_store_si256 with if constexpr. The default of true keeps every existing caller unchanged. The aligned store has the same 32-byte alignment requirement as the stream, so alignment assumptions do not change. The portable and scaled op sets need the same template signature so that `O::template pack16<NT>` compiles for each of them. There the flag does nothing. The parameter then has to thread up through Passes::pack, TablePasses::finish and fwd_pack_r4/r8, with the `template` keyword where the calls are dependent. The tail block of 8 in pack is not written by pack16, so I'll leave it alone. The kernel table entry that uses NT false still has to be wired up elsewhere.

A test should check that pack16<false> and pack16<true> give byte-identical packed output for the same inputs. It should also check that fwd_pack_r4/r8 with NT false unpack back to the same rows as the streaming path.